The conversion modules reccon and muscon, like the other tool entry points, do not set up the per-module state that a run's parameters call for, or do not reliably undo it afterwards. Each run should see its own settings for its whole duration and leave nothing behind for the next module.

Right now reccon and muscon go straight into their work. They check P.ein, call start(P) and build their rules with nothing that ties module-wide state to the Parameter they were given. Both are function-try-blocks with several exit paths: the early return through meldung when there is no input file, the normal end, and the catch handler. Setting state and resetting it by hand at each exit would be fragile. So I want a scoped object, Modulschema, built from P as the first statement. Its destructor then runs on every path, including the early error return.

The same guard goes into every other tool entry point, such as charcon, trim, recsort, recsel, addsub and the interpreter run. Charsta hands off to utfsta, which will build its own guard, so nested guards probably have to be handled correctly. That still needs a look. A test should run reccon without an input file and check that the state is back as it was. It should also check that an exception thrown inside the body leaves no module state behind.